Two frames each carry their own copy of the logic that moves a floating palette along when the main frame moves. The copies differ only in the edge margin they clamp to. That duplication invites drift, so both frames should share one implementation and keep their current behaviour.

Right now CControlHandlingFrm::PalettePositionAfterMainFrameMove computes the delta between the stored and new main-frame top-left. If either axis moves more than kLargestFollowedMove in absolute value, it returns nullopt. Otherwise it offsets the palette by the delta and clamps each coordinate to at least kEdgeMargin. CNetFrm has the same body but clamps to 0. I'll move this into a shared helper in netmodel, PaletteAfterMainFrameMove, and give it the threshold and the minimum corner as parameters. That keeps each frame's distinct limits without making the helper know about either class. Both frames then forward to it, and the algorithm and cstdlib includes go away here.

The behaviour has to carry over exactly. The threshold check stays strictly greater than, so a move equal to kLargestFollowedMove is still followed. The clamp is per axis. A test on the helper should cover the boundary move, a move just past it on each axis separately, negative deltas, and clamping that pushes the palette up to the margin, including a nonzero margin like the one this frame uses.